There is no way today to pin down how saving a capture behaves when the file cannot be created for a reason other than "the name exists", such as access denied, a write-protected or full disk, or a lost network name. Such a refusal comes from the folder or the volume and would hit every name alike. It should fail the capture at once, with an error naming the file, rather than moving on to the next number. A test must be able to force that refusal.

The TFileStream constructor calls ::CreateFileW directly with CREATE_NEW and throws EFCreateError with the file name and GetLastError when the handle is invalid. CloseHandle and FlushFileBuffers already go through replaceable pointers, CloseFileCall and FlushFileCall, so tests can make those fail. Creation has no such seam, so no test can produce ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_DISK_FULL or ERROR_NETNAME_DELETED on demand. I follow the existing pattern: a CreateFileFunction pointer type in the header beside the other two, a CreateFileCall definition that defaults to &::CreateFileW, and the constructor calling through it with the same arguments as now.

The test swaps in a function that refuses only the first call and passes later calls through to the real CreateFileW. That way, a search that wrongly continues ends at the next name instead of looping. For each error, it checks four things: the EFCreateError carries that error, the message is the one for temp1.csv, only one creation is attempted, and the folder stays empty.